Files we write, such as the data file and the simulator's memory-image temporary, are opened with a plain open-for-writing. If something already has that name, including a symbolic link, we write through it. We want a way to create a file only when it is new, failing whenever the name is taken, so we never write through a name another program planted.

On POSIX this file has only the sync and terminal helpers. Callers get their streams from fopen with "wb", which truncates an existing file and follows a link to wherever it points. I am adding a POSIX function that opens the path with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, at mode 0666 so the umask still applies. It then wraps the descriptor with fdopen "wb". The header promises the same contract on every system, so the Windows side needs CREATE_NEW to match. I avoid fopen's "x" mode because it does not say how links are treated, and it would report failure only through errno. An explicit error out-parameter lets callers pass the number straight on.

O_EXCL already refuses any existing name, a dangling link included. O_NOFOLLOW is there to make that intent plain where the call is read. If fdopen fails, I take errno before calling close so it is not overwritten. I then close the descriptor and unlink the path, since we made that file a moment earlier. Tests should pin down three things. A fresh path gives an empty, writable file. An existing file or a link gives nullptr with EEXIST. The link's target is left untouched.